The access specifiers in the header that declares TDataSource, TDataLink and TMasterDataLink sit flush at column zero. The members below them are indented by four spaces. That does not match the indentation style we want for class bodies, and it makes these classes look different from the rest of the codebase's formatted code. Please bring the public, protected and private labels in these three classes into line with that style. This is a whitespace-only cleanup, so declarations, friend relationships and behaviour must stay exactly as they are.

In TDataSource, TDataLink and TMasterDataLink, every public:, protected: and private: label starts at column zero, and the members under them are indented four spaces. The wanted convention puts access specifiers two spaces in, halfway between the class keyword and the members. That is what a formatter configured with a negative access-modifier offset against a four-space indent width produces. It also makes these classes look unlike the rest of the code.

I will re-indent only the access labels to two spaces and touch nothing else. I could re-run the formatter over the whole file, but that might reflow comments, the using alias for TDataSourceNotifyEvent, or long declarations. That would bury the intent of the change. Restricting it to the labels keeps the change trivially reviewable.

Ordering is the main thing to watch. Each label must stay attached to exactly the members it governs: TDataSource's friend declarations stay private, TDataLink's virtual hooks such as ActiveChanged and RecordChanged stay protected, and TMasterDataLink's overrides stay protected with detail_ and fieldNames_ private. Other headers in the project probably share the old flush-left style and may need the same treatment; that still needs a look. A formatter config, if present, should probably encode the offset so this doesn't regress. No behavioural test applies. A clean compile plus a formatter check reporting no differences for this file is the right verification.